The parser for an fs_snapshot_list batch is private to the disk-command runner. It logs per-entry errors and silently drops entries that have no name, so it cannot be tested on its own or reused. Make it a shared, testable helper that returns every entry, including its name and error, and leaves the decision about what to do with them to the caller.

Today readSnapshotBatch sits in an anonymous namespace in the command runner file. It walks `count` entries in the first `size` bytes. For each entry it checks that the length word and the attribute set fit, reads ATTR_CMN_ERROR when it is present, and reads the ATTR_CMN_NAME reference, capping the name at its NUL, at the reference length or at the end of the entry. It then logs a nonzero error, pushes only names that are not empty, and returns false at the first entry that does not fit. Mixing policy into the parser is what blocks direct tests.

I am moving it, along with read32, into the no-state disk helpers. It is exposed as readSnapshotListBatch and fills a vector of SnapshotListEntry, each holding a name and an error. Every entry is appended, so the caller now does the logging and the empty-name filtering itself. That caller still needs to be checked and updated, and so does the include change to disk_command_utils.h. Tests should pin down several cases: truncated fixed bytes, a length below the fixed size or past the buffer, an error field that is cut off, a name offset that is negative or past the entry, a name with no NUL limited by the reference length or by the entry, and entries before a bad one staying appended.